When a project is exported to CSV, its element table and its closing-dimensions table go into one file, one after the other with a blank line between them. Other spreadsheet and CSV readers expect one table per file, so they misread or reject these files. Numbers also always use "." as the decimal mark, even when the program is set to decimal comma, so a spreadsheet set to a German locale treats them as text.

The project export should write one table per file. The closing dimensions should go to a separate file named after the chosen one, with a language-dependent suffix. Numbers should follow the decimal-separator setting.

Today writeSheets passes every sheet to a single writeCsv call when the path ends in CSV. That writer puts the tables into one stream with an empty line between them. The blank-line layout is the cause: pandas, LibreOffice and most importers read one table per file. I am changing writeCsv to take one Worksheet and a CsvFormat, so the loop over sheets now belongs in writeSheets. XLSX stays as it is, because a workbook holds several sheets. I add a small writeCsvFile helper that builds the format from state.config.decimalSeparator, so the decimal comma setting reaches the numbers.

For CSV, the first sheet goes to the chosen path. Any further sheet goes to resultsCsvPath(path, language), which keeps the folder and base name and adds exchangeTexts(language).resultsFileSuffix plus ".csv". The test pins that to "p-ergebnisse.csv" for German and "p-results.csv" for English. I expose resultsCsvPath so the test can check the name directly. The loop stops at the first failure, and the failure message names the file that actually failed rather than always the chosen path. On success the status line lists the chosen path and, when there were two sheets, the file name of the results file, so the user learns the second file exists. The element-table export has only one sheet, so it writes just the chosen file, and its bytes should equal the project's first file.

The test should check several things for both languages. The project file and the element export are identical. The results file starts with the BOM and the "Nr.;von Element;bis Element;" heading. Neither file contains an empty CR LF line. resultsCsvPath returns the expected path. Import still accepts blank lines for older files. The header comment in the CSV module needs updating to describe one table per file and the decimal-mark choice.